Every place that opens a save or backup file repeats the same steps: build a raw file, open it with a mode, check the error, then maybe wrap it with the storage's file wrapper. Opening and wrapping should happen in one place, so callers can't forget the wrapper or get the steps in the wrong order.

Today openSaveFile makes a RawFile, calls open with Read or ReadWrite depending on the operation, and returns fileFailure on error. Only after that does it apply storage.wrapFile, if one is set. holdsExactly and makeBackup do the same dance by hand. makeBackup also has to pick out file_exists from CreateNew and wrap only when the open succeeded. I want one system-level entry point that takes the name, an OpenMode, the wrapper and an error_code out-parameter, and hands back a unique_ptr<OpenFile> that is null on failure. Callers then test the pointer and read the error. I'm not making every caller know about RawFile::Mode, and a separate wrap helper would still leave the two steps apart.

The edge case that matters is makeBackup's retry loop. The loop runs while file is null, so a null result with file_exists has to keep it going, and any other error has to return. In openSaveFile the size check after the open must now run on the wrapped file, as it did before. Tests and helpers that built a RawFile directly need updating to use the new call with an empty wrapper. A test should check that a failed open gives a null pointer plus the error, and that a given wrapper is actually applied.